The benchmark's comparison of a checked against an unchecked download of the large file gives unstable results. With only a few rounds, the median moves a lot from run to run. The verification overhead figure should be steady enough to trust and compare across runs.

At present, verify_overhead passes kLargeRounds to timed. It alternates ours_large_checked with a sum and ours_large_checked with std::nullopt, so each side gets only that many samples. Writing the 512 MiB file lands in one of two timing modes, about 570 ms or about 830 ms, and that happens whichever download it is. With three rounds, the median of each side is close to a coin flip between the two modes. The checked/unchecked ratio then swings by about half, and that swamps the hashing cost we actually want to see.

I could raise kLargeRounds, but the other large-file benchmarks probably don't need it and would just get slower. So I'm adding a separate kVerifyRounds set to seven. It is odd, so the median is a real sample. It is also enough that one mode usually holds the majority. I'll put a comment beside it explaining the bimodal write times. Nothing else needs to change.